The program has no way to build or check load combinations under EN 1990. There is nowhere to mark a load case with its action type, and no place to set up or choose EN 1990 combinations. Users want EN 1990 combination support, set up next to the existing manual combinations.

Today TCombinationsTab holds only the manual combination grid (Grid) and a row of buttons, BitBtn10 and BitBtn11, under it. The EN 1990 work needs its own place to set partial and combination factors and to trigger generation. It belongs beside the manual combinations it works with, so I will put a TEn1990Panel under the button layout. I will build it with the task so it reads and writes the same model. It goes in as a plain widget after the buttons, not stretched, so Grid keeps its stretch factor of 1 and keeps the spare space.

Other places change too. The load-case properties dialog gets an action-type choice that is stored in TLoadCase::Action. The calculation tab gets extra radio buttons for EN 1990. Its idToggled handler must ignore ids above Envelope so that TMode is not set from those buttons. Tests should check that the panel is built against the live task and that the grid keeps its stretch. Whether changes made in the panel refresh the grid still needs a look.